The test that checks preset loading refuses broken and foreign files has a case meant to feed a processing instruction inside the root element. Its literal contains a trigraph sequence, which draws compiler warnings and could turn the input into something else. It should reliably test what its name says.

In the RefusesBrokenAndForeignFiles table, the "processing instruction in the root" case writes the empty processing instruction as a literal with two question marks directly followed by a closing angle bracket. In C++ that three-character run is the trigraph for a closing brace. Where trigraphs are honoured (older standards, or flags that turn them on), the string becomes an unrelated broken element, so the case no longer exercises the path noted in its comment, where JUCE's reader would never return. Elsewhere the compiler warns that the trigraph is being ignored, which is noise in the build and a hazard if warnings are errors.

I escape the second question mark so that the adjacent-literal trick isn't needed and the text stays readable. The escaped question mark is just a question mark, so the bytes the test hands to the parser are exactly the intended processing instruction, under any standard or flag. The expectation that the file is refused stays the same. I should probably check the other literals in this file for similar sequences.